The header comments for the config reader and the RESCALEFACTOR check are awkward. The reading comment mentions the byte order mark before saying that fields of unset keys keep their values. The RESCALEFACTOR comment never says which modes use that key. Reorder the first and note the modes in the second, so readers can follow the contract.

The comment on the config file reader describes the result in a jumbled order. First it says the reader marks each key in config->keysSet with its line and value length. Then it turns to a byte order mark, EF BB BF, skipped as the file's first three bytes. Only after that does it finish the thought about what happens to fields the file does not set, and the line breaks leave a short ragged line in the middle. I want the statement about untouched fields to follow the one about keysSet directly. The BOM and CR handling come next. The return values and the note on partial failure stay as they are. No behaviour changes; this is wording only.

The comment on the RESCALEFACTOR check explains what counts as no scale. It does not say when the check matters. I'll add that MODE 6 and 7 are the modes that read RESCALEFACTOR, which tells callers to run it only for those modes. I should probably look at the call sites to confirm they limit it to those modes. No test is needed, since nothing executable changes.